The dial calibration page sends its live needle preview to one process-wide singleton. It should go to the document that owns the dial. Today every open document and view shares the same preview, and a test has to hook a global signal to see it. The preview should belong to the editor of the dial's own document. When a dial has no manager, or its manager has no editor, the page should preview nothing.

At present CCPDialPage talks straight to CDialPreview::Instance(). UpdatePreview calls Show on it while m_bPreviewing is set, and the destructor calls End. That ties every dial page to one global object, and the document cannot tell its own observers about it. The record already reaches its manager through m_pManager, and the manager can give me the editor interface the document implements. So I will route through IRecordEditor and give it ShowDialPreview and EndDialPreview. The document then keeps its own preview state and notifies its observers itself. I prefer this to having the document listen to the singleton's signal, because that would still leave one preview shared across documents.

The page gets a small PreviewTarget helper that returns null when the record has no manager or the manager has no editor. In that case both the show and the end calls are skipped. The destructor still calls End whenever there is an editor, even if the slider never moved, so the editor has to ignore an End for a record it is not showing. The test can then put a logging editor on the manager. It should pin down that nothing is sent before the slider moves, that the record and value are right after each slider move and table change, and that after the sheet closes nothing is showing and the change count is exact.